The 17-digit value of pi that the table uses to turn radians into degrees is copied into several files. The disc drawing, the number formatting and the dialogue each have their own copy, and each copy has its own comment. The disc file also keeps a separate full-precision degree constant. Because these copies can drift apart, the caption, the grid and the printed table could stop showing the same degrees. There should be one shared definition of this conversion that every user relies on. The output should stay exactly as it is now.

Today this file defines TablePi as 3.1415926535897932L. Both GridMeridians, which computes L0 in degrees, and the Degrees lambda in PlaceCaption compute radians / TablePi * 180. The file also defines Degree as 0.017453292519943295769L for the curve geometry. Other files repeat the same TablePi and the same formula: the number formatting file does it in its Degrees helper, and the dialogue does it in WriteTable. The comments say outright that this pi must match the table's. That is a rule held together only by copies staying identical.

I am moving the conversion into one place under ephemeris/constants.h. It provides TableDegrees, which keeps the 17-digit pi, and DegreesToRadians, which keeps the extended-precision value. I could simply have each file include a shared TablePi and go on writing the division inline, but that leaves the formula itself free to drift. A function makes "table degrees" one definition. Degree stays as a local name so the geometry code does not change, but it now aliases DegreesToRadians. I need to check that DegreesToRadians holds the same value as the old literal. Otherwise the curve vertices shift.

The same reorganisation moves number_text from dialogue/ to common/, and moves solar_axis into sunpole/ with a sunpole namespace. That means updating the includes and adding using namespace sunpole here and in the other users, including the tool's progress file and the tests. A test should check that TableDegrees gives exactly the same bits as the old radians / 3.1415926535897932L * 180. It should also check that the caption's P, B0 and L0 text, the grid meridian positions, and the dialogue table output are unchanged for a few fixed dates.